A QK logger's stored set cannot be downloaded when a single data read covers more samples than the receive ring holds. Today such a read is refused before it is sent, and the download gives up. A long recording therefore cannot be retrieved even though the logger would send it. Data reads of any sample range the protocol allows should be sent, and their answers should be accepted at any length, however the bytes are split across receive ticks. Every other answer should still be taken whole. Short reads should keep working exactly as before.

At present, SendQKReadData computes qk::DataAnswerLength for the requested range. It refuses the command when that length is zero or larger than CReceiveRing::kCapacity. When the "S" of a read answer comes in, OnQKAnswer raises m_expectedQKLength to the full answer length, but only when the expected length is 3 and lastSample > firstSample. The machine then waits until the ring holds the whole answer, and OnQKData passes the body to StoreQKSetData in one call. The ring's size is therefore a hard limit on a read: the existing test shows 0..7998 is accepted and 0..7999 is refused.

Making the ring bigger only moves the limit. Splitting the set into many smaller reads would also work, but each read costs a command round trip, and the limit would still leak into planning. I would rather stop buffering this one answer. Once the "S" of a data read arrives, the samples go straight into the run arrays as they arrive. StoreQKSetData then becomes "the next part of the answer, after the samples already handed on", and the count of samples handed on is exposed through GetSetDataTaken. SendQKReadData keeps only the channel check and the zero-length check, and the ring comment next to it says why.

In OnQKAnswer, a READ_DATA answer now goes to a new OnQKSetDataAnswer instead of growing m_expectedQKLength. While m_setDataStarted is set, every later call is routed there first, so sample bytes are never mistaken for a token. The READ_DATA case in OnQKData goes away, because nothing arrives there whole any more. ResetAnswerMachine must also clear m_setDataStarted and m_setDataDiscard, so a restart in the middle of an answer leaves no streaming state behind. m_setDataDiscard is probably there to drop the rest of an answer that has gone bad. The top-of-file comment should mention this one exception to "taken whole".

Streaming brings its own edge cases. A sample's two bytes can straddle a tick, so only complete samples may be handed on. The checksum has to be checked at the end over everything that came in. A one-sample read, which the old lastSample > firstSample condition never grew, must now go through the same path. Without a fixed length to wait for, a silent or stalled answer also needs a deadline. After sending, I note when the answer is due, from its time on the wire plus a margin (kSetDataAnswerMarginMs), and I drop anything left from an earlier read. If that deadline passes, the read is sent again.

In the same area, the kind-5 branch in the READ_DATA_HEADER handling stops inlining the timer stop, the timing-download queue and the timer restart. It calls StartTimingSetDownload instead, so that the download start lives beside the new download state in the header.

The tests should pin several things down. Every split of a data answer, including a one-sample read, should still end in d.setData matching the data and IsCommandAnswered(). The old refusal test should be replaced: a 100..40100 read, several times what the ring holds, is sent, fed in parts just under the ring's capacity, and each part is taken before the next comes. The read should end answered with the data intact. Further tests should cover corrupted checksums and ignored reads on the fake model, which should end in a resend or a failed download rather than a hang.